The value texts on a plot carry the user's decimal separator, so under a German locale a reading like "21,5°C" uses a comma. Today only one caller turns the separator into a point before reading the text. Reading a value text should itself accept the user's decimal separator, so that every caller gets 21.5 and "°C" without preparing the text first.

Right now the file with NamedValues has a small helper, WithDecimalPoint, that replaces QLocale().decimalPoint() with '.' before passing each text to ReadValueText. ReadValueText itself probably expects '.', so any other caller that gets a localized text either fails to read it or has to repeat that replacement. Keeping the fix in one caller scatters locale knowledge. I would rather have ReadValueText use the default QLocale's decimal point itself. Then NamedValues can pass texts[v] unchanged, and the helper and that file's QLocale include can go. The implementation of ReadValueText still needs a look, so that it takes the locale separator without breaking how "1.2.3" or "12-34" are rejected.

The test should set QLocale::setDefault to German, read "21,5°C" and "-0,5°C", then restore the previous default before any assertion, so that a failure cannot leak the locale into other tests. It checks 21.5 with unit "°C", and also the negative value with a leading zero, because sign and separator handling meet there. The existing parameterized cases keep running under the default locale.